For cameras whose AF frame format is below 34, the PDAF frame height comes out wrong whenever the grid has a different number of rows than columns. It should follow the picture height and the row count, so that PDAF frames drawn on the live view have the right shape.

At present, af_pdaf_frame_size_h in the older-format branch calls olderCell with baseSizeW and pdafFrameCountX, the same inputs the width uses. The comment justifies this by saying the cells are square. That only holds when the picture's aspect matches the column-to-row ratio. In any other case, the height is really a copy of the width. The scaled branch for format 34 and later already uses baseSizeH, pdafFrameHeight, sensorHeight and frameScaleY, so only the older branch is inconsistent. I could keep the square-cell assumption and document it better, but that keeps wrong output, so I prefer to make the height symmetrical with the width.

The fix is to pass baseSizeH and pdafFrameCountY to olderCell, keeping the 0.66 factor. Because the width parameter is no longer used, I leave it unnamed, as af_pdaf_frame_size_w already does for its height parameter. The comment about square cells goes. A test should use format 33 with different X and Y counts and a non-square base size, and check that the height depends on the height and the row count. A second case should confirm that format 34 is unchanged.